Opening a large plain-text book makes the reader stall. The whole file is read, decoded and split into paragraphs before anything appears, so a big novel leaves the window frozen with nothing on screen. HTML books already show their first part while the rest is parsed in the background. Plain text should do the same: show the opening pages as soon as they are ready and read the rest while the reader reads. The reader's place must not jump when the full book arrives. Anything that needs the whole book, such as go-to page, chapters, search, bookmarks or another book opening, must still get the whole text.

Right now `openPlain` calls `core::loadPlainBook` synchronously. It gets back `BookTexts`, swaps in the scroll map and paragraph text, warns once if there were many replacement characters, sets `topLine` to 1 and emits `textReplaced`. The HTML path already does this in slices through `HtmlLoadJob`, with `firstPart` and `finished` signals and `loadingBusy`/`partialShown` flags in the state. Plain text never sets those flags to true, so everything downstream assumes a plain book is whole the instant it opens. That assumption is exactly what makes opening a big file stall.

I'll add a `PlainLoadJob` owned by the loader, built in the constructor next to the HTML job, whose `finished` signal goes to a new `completePlain`. `start` still returns false with a `ReadFailure` when the file cannot be opened, so the refusal dialog and the "book on show stays as it was" behaviour carry over. If the job says the book is already whole, meaning it was small enough to read in one go, I go through `showWholePlain`, which is the old body factored out. Otherwise I clear the scroll map, install `handOverFirstPart()` as the paragraph text, set `loadingBusy` and `partialShown`, put `topLine` at 1 and emit `textReplaced`. Reusing the HTML flags means settings that would re-split paragraphs already wait during a load. A second independent mechanism would need every consumer taught about it.

When the job finishes, the whole text replaces the first part. The job guarantees the whole book's paragraphs begin with the first part's, so I emit a new `textCompleted` instead of `textReplaced`, and the window reflows without resetting `topLine`. That keeps the reader on the spread they turned to. There are two exceptions. If `firstPartDiffers()` is true, probably because encoding detection changed its mind after more bytes, I fall back to `showWholePlain` and start over at the top. If the read failed partway, I keep what was read and show the CannotRead message. The replacement warning moves into `warnOfReplacements` so both paths can use it, and it still fires only once per opening.

Anything that needs the whole text calls `completeBook()`. It returns false when no plain job is running, and otherwise calls `finishNow()` on the job and returns true, so the caller knows lines still have to be cut. `open` and `reopenInEncoding` call it first, so a half-read book is finished before another takes its place and the `loadingBusy` refusal doesn't block the user for a background read. `finishNow` calls it too, for shutdown. I expect `finishNow()` on the job to emit `finished` synchronously so `completePlain` runs before the caller continues. I need to confirm that in the job.

In the window, the menu hooks for manual, chapters, search, read-aloud, go-to page and bookmark jumps get wrapped so the book is completed first. `textCompleted` gets connected to `reflow`. The key bindings for the last spread, scroll mode and saving need a look for the same treatment. The header comment and declarations change to match.

Tests should pin down the core reading, done piece by piece: after each piece the text so far is a prefix of the whole book's text, and the paragraph end sits on a paragraph mark unless reading is done. Cutting lines piece by piece, with chapter search and the fine rules for the book's head, should give the same lines as cutting the whole book. A restart, when the encoding guess changes, should reset cleanly. Forced encodings and trim should go through the same checks.